The preset drop-down can hang or grow without limit when a preset sub-folder is a symbolic link that points back to one of its own parent folders. The menu keeps listing the same folders inside themselves. Users who organise presets with links should get a menu that stops at such loops and still lists everything else. Also, when a preset file fails to load, the host should not be told that parameter values changed. It should hear about new values only after a load succeeds.

Right now `fillMenu` takes `PresetListing::presetFolders` for the folder, builds a sub-menu for each sub-folder (probably by calling itself) and adds it with `addFolderMenu`. Then it adds the `.preset` files and records their paths in `files`. Nothing checks where a folder really leads. A linked `.preset` directory that resolves to an ancestor therefore sends the recursion round the same tree again and again. Even when the recursion is finite, the menu can balloon before it ends.

I want to cut only true cycles, so I'll keep a stack of the canonical paths of the folders currently being listed. The stack lives in the header as `openFolders`, a `std::vector<std::string>`. On entry, `fillMenu` resolves the folder with `std::filesystem::canonical`, passing an error_code so that a broken link doesn't throw. If that path is already on the stack, it returns before pushing anything. Otherwise it pushes the path and pops it after the files are listed. I'm using a stack of ancestors rather than a "seen anywhere" set on purpose: the same folder linked from two unrelated places still shows up in both. Only a folder nested inside itself is dropped. The early return comes before the push, so the push and pop stay balanced. The add-on packs that are placed first for the user root go through the same path, so they are covered too.

Other files change with this. The listing functions are now `listPresetFiles` and `listPresetFolders`, and the call sites here follow those names. The name check in `saveUnder` moves to `PresetFileOperations::checkNewName`, which returns a string that is empty when the name is fine, so the test becomes `isNotEmpty()`. For loading, the old `ScopedHostParameterSync` covered the `load` call in a block and probably reported to the host on leaving scope, even when `takeError` then reported a failure. Instead I'll hold a `HostValueSync` for the rest of the function and call `tellHost()` only after the error check passes. That way a failed read shows the notice and tells the host nothing.

Tests should build a user folder with a `.preset` sub-folder linked to its parent. Building the menu must finish, and the real contents must still be listed. A second test should link the same folder under two siblings and check that it appears under both. Loading a corrupt preset should raise the error notice, and the host should not be told about changed values.